Reading a file out of an MPQ archive unpacks the whole thing, however large the file's table says it is. A tiny crafted archive can therefore make the reader allocate and decompress gigabytes. Callers need a way to cap the size of a whole-file read. When a file is over the cap, the error should say how large the file claims to be.

Today ReadWholeFile takes only a name. It opens the file (closing the one open before) and reads it whole, failing with FileNotFound or ReadFailed. Nothing checks the size the archive's table states before unpacking. The simplest answer is a limit parameter that defaults to UINT64_MAX, so existing callers behave as before. Callers reading untrusted maps can then pass a real cap. The check compares the stated size against the limit before any unpacking. That way the refusal costs nothing.

I would rather not add a new error code. I'll report ReadFailed with System set to std::errc::file_too_large. ArchiveError also gets a Size field that carries the stated size, so messages can print it. Size stays 0 in every other case. Call sites that read files like scripts or strings probably need limits chosen for them, which still needs a look. Tests should pin down three things: a file exactly at the limit still reads, one byte over is refused with file_too_large and the correct Size, and the default limit changes nothing.